The app-state class exposes const overloads of several accessors (order dialogs, settings, screening, quiz mode, session recorder and player) that nothing seems to call. They add surface and maintenance noise to an already long accessor list. The interface should offer only what is actually used.

The class pairs most accessors with a const overload. For trading, chart and the install folder the const form probably has real callers. For orderDialogs, settings, screening, quizMode, sessions and player the const overloads look like dead weight. Every new member becomes two lines to keep in sync, and the extra overloads suggest read-only uses that probably don't exist. I'm dropping those six const overloads. I'm keeping the const versions of trading() and chart(), since those are the ones I expect const code to reach for.

Before trusting that, I need to grep the project for each of the six accessors called through a const reference or pointer, or from a const member function. Any such caller would stop compiling. The fix would be to keep that overload or make the caller non-const. The compiler is the real test here: a clean build of all targets, including tests, confirms nothing depended on them. Behaviour doesn't change, because the non-const accessors return the same members.